Several of our test files each carry their own private helpers for reading a whole file into a string and for writing a string to a file. The same thing happens with the small wrapper that runs vrkctl and captures its status, output and error text. These copies are identical but live under different names: Contents and Put in one place, Bytes in another. When a helper's behaviour changes, every copy has to be found and kept in step. I'd like each test to use one shared version of these helpers, with the tests themselves checking exactly what they check now.

Right now this panel test file has two local helpers in its anonymous namespace. Contents opens a path as a binary ifstream and reads it through istreambuf_iterator into a string. Put opens a binary ofstream and streams the text into it. The safe-file tests hold byte-for-byte the same pair. The vrkctl scripting and fit tests hold the same reader under the name Bytes, and each also has its own Result struct and Vrkctl wrapper around Vrkctl::Run with ostringstreams. So the support code for tests has been copied by hand.

The fix is to gather these into shared test-support headers. The file helpers go in support/FileContents.h, next to the existing support/FileFaults.h. The vrkctl runner goes in support/qt/VrkctlRun.h. In this file I include the new header and delete the local Contents and Put. The calls become FileContents and PutFile. Neither <fstream> nor <iterator> is used for anything else here, so both includes go.

I'm renaming the helpers rather than keeping the local names. Once they live in a shared header outside the anonymous namespace, short names like Put or Contents say little and could clash with other symbols. FileContents and PutFile read clearly at the call site. The same thinking renames the vrkctl wrapper and its result type to RunVrkctl and VrkctlResult. The type's members keep the same names (status, out, err), so the field accesses in the callers don't change.

The shared versions have to keep the exact semantics. Binary mode matters in both directions. The "Damaged" case writes a length byte of 9 followed by "ab", and that must reach disk unchanged. Reading a missing or unreadable path must still give an empty string rather than throwing. The parameterized test relies on this only for regular files, because it guards FileContents with a type check first. Still, other callers may lean on the quiet empty result. PutFile should stay fire-and-forget like Put, with no new failure reporting that would change what a test expects.

Beyond this file, the same swap happens in the safe-file tests and in both vrkctl test files. In the vrkctl test files "cli/Vrkctl.h" gives way to the runner header, and the unused <sstream>/<iterator> includes are dropped where nothing else needs them. The fit test still includes <fstream>, probably because it writes its measurement file directly. I'll leave that. The build files probably need the new support sources or headers registered for each test target. Putting VrkctlRun under support/qt suggests it belongs in the Qt-linked support library, and that still needs a look. Bytes callers in the vrkctl tests also need to move to FileContents.

No new test is needed. The existing assertions are the check: the save that fails with "File too large" must leave the old file's bytes intact. The password cases must leave "another file" untouched and keep a regular file's contents as they were. The safe-file tests compare exact contents after writing through symlinks. If the shared helpers match the old ones, all of these pass unchanged, and that is what I'll rely on.